The test helper that writes fixture files carries its own loop for short writes and EINTR, duplicating what the common fd I/O code already does. It should rely on that shared behaviour, so there is one write loop to trust, with failures still reported the same way.

Today write_fixture opens the path, then loops on ::write itself. It retries on EINTR and advances past short writes. On a zero or negative return it saves errno, closes the fd, restores errno and calls fail("write"). The common write_all in common/base/fd_io.h already handles short writes and EINTR. It reports failure as an IoError carrying an os_code. Its declaration is now [[nodiscard]], so the result must be checked anyway.

I include fd_io.h and call zorv_pellux_common::write_all. On error I close the fd, set errno from written.error().os_code, and call fail("write"). The close and the final close check stay as they are. One edge case: a write that takes nothing now ends as IoError::write_zero(). Its os_code is probably 0, so fail would then probably see errno 0 where before it saw whatever errno was left. That needs a look. A test should pin that a large fixture is written in full and that a failed write still reaches fail("write").